The transfer benchmarks each carry their own copy of the same scaffolding: a log sink that discards lines, helpers that read text and number options from the command line, a TCP connect helper, and a small FTP client that logs in, negotiates passive mode and reads replies. The upload benchmark and the download benchmark differ only in the transfer itself and in how long they wait for a reply. Keeping two copies means a fix to reply parsing or passive-mode handling has to be made twice and can drift. I want a single shared implementation, and each benchmark should keep exactly the same behaviour it has now.

Right now the upload benchmark defines its own DiscardLog, TextOption, NumberOption, ConnectTo and a BenchClient class. That class owns the control socket, logs in through Open (it expects 220, sends USER, expects 230 after PASS and 200 after TYPE I) and frames replies in Reply by skipping continuation lines until it finds one whose fourth character is a space. Store runs PASV, picks the port out of the 227 text with a regex, connects a data socket, sends STOR, treats 150 or 125 as the opening reply, streams chunks and waits for 226. The download benchmark has the same code almost character for character. It differs in using RETR instead of STOR, in reading data instead of writing it, and in kReplyWaitMs being 30000 rather than 60000.

What I need is the duplicated code moved into one place. I'm putting it in a header-only support file, and it keeps the existing names inside a benchsupport namespace. DiscardLog and the two option helpers move over unchanged and each benchmark pulls them in with using declarations, so the call sites in main stay as they are. The client turns into a base class, CBenchFtpClient. It owns the socket, host and buffer and does Open, Command, Reply and Quit. The reply timeout, which is the one real difference between the benchmarks, is passed to its constructor, so each BenchClient's default constructor just forwards its own kReplyWaitMs. I'm making it non-copyable because it closes the descriptor in its destructor. Copying it would close the socket twice.

There are two more pieces both transfers repeat, and I'm pulling those out too. The first is PASV parsing plus the data connection, which becomes OpenPassiveData and returns -1 when either step fails. The second is the check for a 150 or 125 opening reply, which becomes a static IsOpening. After that, Store calls OpenPassiveData, sends STOR through Command and gates sending on IsOpening. Its chunk loop and its final 226 check don't change. Delete stays in the upload client because only that benchmark uses it.

I thought about putting the shared client in a compiled source file. But these are benchmark binaries, and a header with inline functions avoids touching the build beyond the include path. Another option was to let each benchmark's Store and Retrieve keep parsing PASV themselves and share only the socket layer. That would leave the regex duplicated, and it's the part most likely to need a fix.

There are edge cases where behaviour has to carry over exactly. If the 227 reply doesn't match the pattern, OpenPassiveData returns -1, and Store returns false just as it did before. Command still returns an empty string when the send falls short, so IsOpening is false and nothing gets sent. The upload file stops using regex, so it no longer includes it, and the header includes it instead. The socket headers come in through the shared header now. I should check whether this file still needs its own socket includes for the send calls in Store, and whether anything else in it used the old ConnectTo directly. Because Command and Reply are public on the base class now, Store can still reach them from the subclass.

A test here is really a run of each benchmark against a local server. Both should log in and finish transfers with the same success and failure outcomes as before. Uploads should still be confirmed by 226, and a refused PASV or STOR should still count as a failed store. The download side should also keep its 30 second reply wait while uploads keep 60 seconds.